When building a bank image without --force, the image command checks the project first and then builds the image, and each of the two reads and parses the same project documents on its own. Each document should be parsed only once per run. The check and the build should work from the same parsed contents.

Right now Image calls check::CheckProject(projectDir), which creates its own documents::ProjectDocuments inside its Reading struct. Afterwards image::BuildBankImage(projectDir) reads the folder again. Every document is parsed twice. This costs time, and the check may also end up judging different contents than the build uses. My fix is for Image to create a single ProjectDocuments and give it to both steps. I'll add an overload CheckProject(projectDir, documents). Reading will keep a reference to the documents instead of owning them. The old one-argument CheckProject will stay as a thin wrapper that creates its own documents, so its other callers keep working. BuildBankImage will need a form that takes the documents, and that header still needs a look.

There is one edge case. If the folder is missing, the check returns before it reads anything. I need to confirm that creating ProjectDocuments on a missing folder doesn't throw. With --force the check is skipped, and the shared documents are used by the build alone. A test should show that check-then-build gives the same image as before, and that each document is loaded once.